The configuration tests decide whether a deliverable has lookup tables in several different ways. Some check whether FG_PROCESSING_GAIN has an id, some look at the list output or call has(), and others compare against the "lut" area string. The tests should all ask the deliverable's assembled areas the same single question, so that they agree on which deliverables have lookup tables and cannot drift apart.

In the ConfigBounds setup, the test sets FG_PROCESSING_GAIN and FG_PROCESSING_GAMMA only when id("FG_PROCESSING_GAIN") > 0. That infers lookup tables from one parameter being registered, not from the areas the deliverable is built with. If the catalogue ever lists the gain without the tables area, or the reverse, this test silently disagrees with the others. Those other tests probably now go through kor_test::hasArea with kor_test::kLookupTables from design_description.h. I'll include design_description.h and replace the id check with hasArea(GetParam(), kor_test::kLookupTables).

I use the boolean hasArea rather than KOR_SKIP_WITHOUT_AREA because this is setup shared by every case. A deliverable without tables still has to run its bounds checks; it only skips the two processing sets. The thing a test should pin down is that on deliverables with the area, setting gain 2.0 and gamma 0.5 still returns 0. That exposes any mismatch where the area is present but the parameters are missing.